Adding a large folder tree to an archive spends too much time on the single thread that holds the archive's list lock. Each file's name is hashed there, once when checking for a namesake among this add's files and again when the pending entry is made. Some per-file path work is also heavier than it needs to be. Big adds should scale with the pool threads and not stall on that serial step, with results unchanged.

Today pendingEntryFor computes nameKey(name) itself, under listLock, and uses that key for both storedIndex.forEachMatch and addedIndex.find. The add path in the tree walk calls findAdded(name) in takeFile before addFile, so the name is probably hashed again inside that lookup. All of this runs in the serial part of the add, while judgeFile already runs on the pool threads and has just produced the encoded name. The cheap fix is to hash there: after encodeEntryName succeeds, store nameKey in the verdict next to the name, and pass it down.

So pendingEntryFor takes the key as a parameter, and the HeldStream overload of addFile takes it as well. The public header comments and the pendingEntryFor declaration need to say that `key` is nameKey(name). The short addFile overload and importEntry have no precomputed key, so they compute nameKey at the call. A findAdded overload that takes the key lets takeFile's collision check reuse it too. The key has to match nameKey exactly, or the index lookups silently miss. A case-variant namesake depends on the same key to shadow and delete correctly. When the name fails to encode, the key stays 0 and is never used.

Separately, fitsDiskPath measures every path's UTF-8 length. A UTF-16 unit takes at most three UTF-8 bytes, so the check can return early when size times three is below PATH_MAX. Tests should pin down that adds with a stored namesake, a pending namesake, and a case collision inside one add behave as before. They should also cover a path near PATH_MAX.